Callers that run their own event loop need to drive an HTTP connection's connect step without blocking. Each call should either report that TCP is still in progress, and that the socket must become writable before the next call, or report that the connection is up. Calling it again on a live connection should keep that socket rather than open a new one, so polling code can call it freely.

The existing tests cover reconnection after the server closes an idle connection and refused ports. As far as I can tell, nothing pins down how a single call to `do_connect` behaves when the caller does the waiting. I need to make sure the connect path handles a non-blocking TCP connect. While the handshake is pending, `do_connect` should return `QXHTTP_IN_PROGRESS`, leave the state at `QXCONN_TCP_CONNECTING`, and have `want_write()` return true so the caller knows to poll for POLLOUT. The next call, once the socket is writable, should finish the connect and return `QXHTTP_COMPLETE` with state `QXCONN_CONNECTED`. The implementation side probably needs a look to confirm it checks the pending connect's result instead of starting over.

On loopback the connect can finish at once, so the test must accept either path: it polls only when it gets in-progress, with a 5000 ms timeout, and then requires complete. It also has to pin down idempotence. A further `do_connect` on a connected object returns complete, `get_socket()` returns the same descriptor, and the scripted server has accepted exactly one connection. Those checks together catch a call that quietly reconnects.